The C interface can only get pixels in and out of an Imaging object through encoded files, and a C program cannot ask which library version it has loaded. A host that already holds decoded RGB or RGBA rows, or wants the working image's pixels, has to round-trip through a file. We want pxGetPixels to copy the working image out as top-down R,G,B(,A) rows with a caller-given stride, and pxSetPixels to replace the working image from such rows. We also want pxVersion to report the version string. Failures should give a status and a pxLastError reason.

Today the extern "C" section of this file ends with calls such as pxAutoOrient. Those calls work on the object's engine, but none of them reaches its pixels directly. The working image lives in `m_pImage` as a FreeImage bitmap, and the only ways to fill or read it go through loading and saving. That costs an encode and a decode for callers who only want raw bytes. The C header also has no way to report the version.

I will write the two pixel calls against the engine directly and not route them through member dispatch with variant arrays. A raw buffer plus a stride maps cleanly onto a scanline copy, and wrapping it in variants would only add copies. Each call needs to behave like a member call. So a small helper fetches the engine and clears `m_lastError` first. A second helper, Refuse, records the reason through Fail and returns the status in one line. A null object or an object without an engine gets PX_E_POINTER, because there is nowhere to record a reason. Each body is wrapped in catch(...), so nothing escapes across the C boundary. That case is recorded as Internal with PX_E_UNEXPECTED.

The pixel layout needs care in two places. FreeImage keeps the bottom row first, so row y of the caller's buffer pairs with scanline height-1-y. Within a pixel, the bytes go through the FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA offsets, not through fixed positions.

pxGetPixels does the following:
- It refuses a missing image, a null buffer, and a channel count other than 3 or 4.
- It refuses a working image that is not 24 or 32 bits. I expect the engine keeps images at 24 or 32 bits, so this check guards an internal state, not user input.
- It writes alpha 255 when the source has no alpha channel.
- With 3 channels it drops the alpha of a 32-bit source.

pxSetPixels follows the same pattern:
- It checks the buffer, the channel count, a zero width or height, and kMaxImageSide. The message says 65536 pixels a side.
- The stride comparison uses uint64_t in both calls, so width * channels cannot wrap.
- It allocates the new bitmap with AllocateBitmap and fills it before touching any engine state. So every refusal, including running out of memory, leaves the old working image in place, as the header promises.
- Only then does it call ResetState and install the bitmap. It sets the fields the way Create leaves a new image: no original format, the default format, 24 or 32 bits, and transparency only for 4 channels.
- It calls EnsureFreeImage before allocating, probably because a fresh object may not have set FreeImage up yet.

Other files change along with this. The public header declares the three calls and includes the version header, since pxVersion returns PIXAVON_VERSION_STRING. The header must also compile as C, so PxChar becomes uint16_t outside C++. This file includes engine/bitmaps.h for AllocateBitmap and BitmapPtr. Whether PX_API on the C++ wrapper classes is needed for these exports still needs a look.

Tests should cover these behaviours:
- A round trip of a small image with distinct top and bottom rows, to prove rows run top-first and the channels keep their order.
- A padded stride that is left untouched between rows.
- A 3-channel image read back with 4 channels, which should show alpha 255.
- Each refusal with its status and pxLastError text: zero size, oversize, short stride, bad channels, null buffer, and no image loaded.
- A refused pxSetPixels that keeps the previous image.
- pxVersion matching PIXAVON_VERSION_STRING.